When `kulvo._native.stacks_readable()` reports that the calling thread's stack cannot be read from memory, nothing says why. The profile should carry a note with the specific reason, such as an unknown layout, a mismatch with the layout the interpreter publishes, or a trial read that disagrees with the interpreter. Then users and maintainers can tell which case they hit.

Today the native module init registers `stacks_readable` alongside `allow_kicks`, `group_traces` and `top_growth`, then calls `init_frame_type()` and `register_exit_hook()`. `stacks_readable` rests on `checked_stack_reader_place()`, which returns only an optional place, so every failure cause collapses into "no". The header already distinguishes two of these causes in prose: an unknown layout, or a read of the caller's stack differing from the interpreter's answer. That information just never leaves the check.

I'm replacing the optional with a `StackReaderCheck` that holds the place plus a `why_not` string. I'm also exposing a second function, `stacks_unreadable_why`, rather than changing the return type of `stacks_readable`. That keeps Python callers that expect a boolean working. Both functions are registered in the same failure-checked chain in init, so an error still goes through `ensure_exception_set()`.

Every existing caller of `checked_stack_reader_place` probably needs updating to read `.place`. The Python side that builds the profile note still needs a look. A test should pin down a few things. On a supported build, `stacks_readable()` should be true, and `stacks_unreadable_why()` should probably return an empty string, though that depends on what the function returns when there is a place. When the stack is unreadable, the reason should be non-empty and should match the actual failure cause.